Every process that renders audio currently builds the whole filter-coefficient table up front, SoundFont columns included, even when nothing it loads is a SoundFont. That costs startup time and commits memory pages that such a process never reads. The SoundFont part should be built only once a preset holding a SoundFont zone actually exists, and before that preset can be played. The build has to stay once-per-process and must still happen if SoundFont presets were loaded before the renderer set up its shared tables. Coefficients must match exactly what is built today.

Right now build(), run once through std::call_once from buildSharedTables, fills the exp and sine tables and then computes every filter column for every row from kFirstComputedRow to kLastComputedRow. It applies the extra gain only to columns at or beyond kSoundFontFirstColumn. Those columns sit after all the others in filterTable.entries, and only SoundFont zones read them. Because the table lives in static storage, its pages are probably only committed when written, so the eager loop is the thing that costs a non-SoundFont process the memory and the time.

I want to split the column loop so that build() handles [0, kSoundFontFirstColumn) and a second call handles [kSoundFontFirstColumn, kFilterColumns). Letting buildFilterColumns take a range keeps one source for the damping, gain and coefficient code, so both halves give bit-identical floats. The d and gain arrays can stay sized kFilterColumns and be indexed only inside the range.

The hard part is the trigger. The renderer could check for SoundFont columns lazily on the audio thread, but that puts a once_flag and a large build into the render path. It is better for the loading side to note SoundFont zones as presets are made: in setPresetZones and in the bank importer's fillInstrument. The sample layer shouldn't depend on render, so render registers a plain function pointer, buildSoundFontTables, with setSoundFontZoneBuilder inside the buildSharedTables once-block. That leaves an ordering edge case: zones may be noted before any render context exists. So the loading side records that it has seen such zones and runs the builder as soon as one is named. The builder itself also goes behind its own once_flag, so calling buildSoundFontTables directly can never compute twice. An atomic flag gives a lock-free early return on the common path, and the mutex covers the naming race. The header comment for buildSharedTables has to say that the SoundFont columns are no longer part of it.

For tests, the existing check that every entry equals the builder's floats stops at kResonanceColumns. I'll call buildSoundFontTables first and widen the loop to kFilterColumns, so the lazily built columns are compared too. A separate test should pin the notifier's behaviour. A zone list with no SoundFont zones must not run the builder. The first list that has one must run it, and later lists must not run it again. Because other tests in the same program may already have made SoundFont zones, the count is taken after the builder is named. The test then resets the builder to null.